Printing the collection report on a large collection is costly. Laying out the report today walks the whole table and builds every page in memory up front, with every detail line's texts, before the first page can show in the preview. For a collection of around 100,000 stamps this takes time and a lot of memory. What is wanted is a report whose memory does not grow with the page count. It should still print the records as the overview listed them when the print command was given, even if the selection or order changes afterwards. If the collection's files are closed while the report is still open, it should show empty lines rather than fail.

Right now layOut walks the table from First to Eof. For each record it reads the detail band's fields through TField (AsString, or AsFloat times AsFloat formatted with the mask). It pushes a PlacedBand carrying those texts into m_pages, and starts a new page whenever the next detail would cross footerTop. So the Document holds every text of every record, and nothing can be shown until the walk is done. texts, bands and paint just index m_pages, and print bails out when m_pages is empty.

Every band has a fixed height, so pagination depends only on the number of records. The first page holds the title, the header, and as many details as fit above the footer. Every later page holds the header and its own share of details. I can compute two counts once: m_firstPageRows, taken from below topMargin plus title and header, and m_pageRows, taken from below topMargin plus header. Then I can rebuild a page's bands on demand in a placedBands(page) that texts, bands and paint all go through. Rows for page p start at m_firstPageRows + (p−1)·m_pageRows, and the end is clamped to the record count. The footer sits at page height minus bottomMargin minus its height, as before.

The detail texts still need the records. One option is to keep the table and move the cursor while painting, but then a later filter or sort in the overview would change a report that is already open, and reading through a bound cursor is slow anyway. Instead I want a snapshot of the keys in the cursor's current order, read by key only when a row is wanted. TTable gains recordList(fields), which returns a shared TRecordList over the keys and just the detail band's fields and expression value fields. Its text and number mirror AsString and AsFloat, with an empty field read as 0. It holds the file weakly, so records that have been deleted, or rows read after the file is closed, come back empty. I resolve each printable to field indexes once, in m_sources, keeping the mask there. I still call First before taking the list and Last afterwards, because the header promises the table stays on its last record. Controls stay suspended, and they are re-enabled if the read throws.

There are some edge cases in the arithmetic. The old loop always moved an oversized detail to a new page and placed it there even when it still overflowed. To keep that, m_pageRows is at least 1. m_firstPageRows may be 0, which sends the first records to page two. A detail height of 0 or less would loop forever, so I return the int maximum in that case. Then the page count is 1 + ceil(max(0, rows − first) / m_pageRows). That keeps a single page when there are no records, or no detail band, matching the old behaviour of always emitting one page. placedBands throws out_of_range for a bad page, as m_pages.at did, and print checks m_pageCount instead.

The header comment and the Document comment need rewording, since the document no longer holds the page model, only keys. The bench should also time laying out every page's bands, since that work now happens when pages are shown.

A test should print from the overview and capture the catalogue texts on page 0. It should then filter the table and switch the ordering, and see the same texts. After closing the tables it should see the same number of empty strings, and the page count should be unchanged.